When a peer asks for many pieces at once, the seeder answers one data frame at a time and hands each to the UDP client separately. Piece requests also wait behind the normal command dispatch. Uploads are slower than they need to be. We want answers to go out faster and still arrive whole and in order, including beyond the upload limit.

This wiring function connects the UDP client to the task manager. Today every unencrypted data frame goes through OnUDPSendBuffer, which calls client.SendRaw once per frame. Every incoming command, piece requests included, goes through OnUDPClientRead and then into ProcessPeerCommand. The task manager is gaining SendDataBatch, which draws the upload budget for the whole batch and hands the frames within it to an optional OnUDPSendBatch. Frames past the budget go to the outbound pool. So I set OnUDPSendBatch here to forward to client.SendRawBatch with no key, the same way the unencrypted branch of OnUDPSendBuffer uses SendRaw. If I left it unset, frames would still go out one by one through OnUDPSendBuffer, which is correct but loses the gain. I also set OnUDPClientInline to TTaskManager::HandledWithoutWaiting, so piece requests, which are quick and never block, can be handed over on the listener thread.

The other owner of the UDP client needs the same two hooks. There the batch call should return zero while the client is inactive, which probably matters only where the client can stop. A test should cap the upload rate well below one answer's frame count, ask for ten pieces, and check that all ten frames arrive intact and in order. It should run both with and without the batch hook, because frames past the budget take the pool path and their order must hold.